Every picture's plan stores its own half-size copy name, even though almost all of these names follow directly from the picture's name. In galleries with very many files this adds up. The plan should keep only what cannot be worked out, while the half-size copies keep exactly the same names and the same rebuild rules.

Right now `DecideWork` loops over pointers to `entry->copy` and `entry->half`. If either file is missing or older than the picture, it sets `make_copy`. `PlanPictureWork` clears `entry.half` when `NeedsCopy` is false, so a picture with no copy never asks for a half. With the `half` field moving off `EntryPlan`, I ask `HalfCopyName` for the name at each use instead. That needs `options`, `folder` and the entry. Because the name is now a temporary, the loop has to iterate over string values, not pointers. The clearing branch goes away. This relies on `HalfCopyName` returning "" when the entry has no copy, as its header promises. It also relies on `entry.copy` being set before `DecideWork` runs, which it is.

The other places that read the half name (page outputs, workers, the file lists) need the same switch. The workers also need the options passed in. Tests should pin down three things: a picture that needs no copy gets no half; a half whose name was pushed aside by a clash keeps that name; and a missing or stale half still forces both copies to be made again.